The data members of OrderLine and OrderRecord use capitalised names such as Designation, Number and AddressLines. Nearby code names its members and functions in camelCase. The two structs should follow that convention so the codebase reads consistently. The record's free-text field should also get a clearer name than "Memo". What is stored, and how it is compared, must stay the same.

OrderLine holds six QString cells (Designation through VatCode) behind cell() and setCell(). OrderRecord holds the block index, the order number, the date, the supplier code, the payment terms, four address lines, the VAT-inclusive flag, the lines, a memo list and the OrderLife. Only the names are out of step. Surrounding code is moving to camelCase in the same sweep, for example blockOpenLabel, euroRate and choice.year. I rename each member to its lower-camel form and rename Memo to note. I leave the Cell enumerators and the constants CellCount and AddressLineCount as they are. Types, defaults and the defaulted operator== keep working unchanged, because comparison is memberwise.

This is a pure rename, so every user has to change with it: the encoder/decoder and the cell() and setCell() bodies, the round-trip tests, and the generators in the benchmark and figure tests. Anything else that touches these fields still needs a look. The existing round-trip test should stay green with only the field names changed. It pins down that lines, note, addressLines, includesVat, number (trailing spaces dropped on read), date and blockIndex all survive an encode and decode.